When the main window's saved frame was recorded on a larger screen and is restored onto a smaller one, it comes back as it was saved. It can be wider or taller than the screen or run past its edges, so parts of the window are unreachable. The restored window should fit inside the screen it lands on, shrunk only as far as needed and moved in rather than cut.

Today `corniceUsabile` reads the saved frame and builds a 24-pixel title-bar strip from it. It walks the available areas and returns the saved frame unchanged as soon as one area overlaps that strip by at least 40 wide and 10 high. Nothing limits the size or position to that area. If two screens share the strip, the first match in the list wins, not the one holding most of the bar. I want to pick the area with the largest overlap, then fit the frame to it. I'll do the fitting in a separate `dentroArea`, declared in the header so it can be tested on its own. It caps the size with `boundedTo` the area's size. Then it clamps left and top so the frame sits within the area, moving it rather than trimming it. If the area is empty it returns the frame as is, which avoids shrinking the frame to an empty size. A frame that already fits must come back identical.

The tests should pin these cases down. An oversized frame becomes exactly the small area. One hanging off the right edge slides left, and one below an area with a top inset slides up. A frame whose strip is mostly on the small right-hand screen lands inside it. One whose strip is mostly on the large screen stays whole there. Since the expected rect differs in y from the text given, those cases probably also exercise `leggiCornice`'s y conversion with the main height of 900. An eight-number input should also clamp to the small area.